The music and lyrics boards in the main window are empty placeholders, and the "添加音乐" and "添加歌词" buttons only say the feature is coming later. Users need to import songs and lyrics, see them listed, and bind, unbind or delete them. Tests also need to reach these boards.

Right now the main window builds a bare TileBoard for every board kind that isn't Photos. The photo board gets its own controller, and nothing owns the music or lyrics boards, so the add-music and add-lyrics commands have nothing to hand their work to. I'll give the window two controllers, m_musicBoard and m_lyricsBoard, built like the photo one from the model, workspace and side panel, but with the dialogs in place of the photo workflow. The loop that makes the areas will take each controller's board, and afterwards each controller gets its area. I'm adding one accessor, audioBoard(BoardKind), that returns nullptr for Photos, instead of two separate getters. That fits how the constructor loop and the tests already pick a board by kind.

Binding a song to its lyrics changes both tables, so when either controller emits changed, both boards rebuild. The window then shows the board that emitted the signal. The tests should check three things: a pair is bound by position on import; unbinding asks for confirmation and shows "未绑定音乐" in the lyrics list; and deleting with no selection reports "没有选中音乐文件！". The main-window command test also changes so that AddMusic and AddLyrics open file dialogs instead of showing the coming-later message.